The command-line module does far more than parse the command line. It reads the process environment, asks the system for the working directory, turns the temporary log into an absolute path, and drives the whole run, including mapping fatal conditions to exit statuses. Parsing tests therefore have to invent a working directory just to call the parser. A few option errors are also printed straight to standard error instead of going through the program's reporting. I want this module to decide settings and print help, and nothing else, with every diagnostic routed through the usual reporting.

Right now the parsing file has several jobs at once. `process_environment` walks `environ`. `current_directory` grows a buffer around `getcwd`. `environment_pass` takes a `cwd` argument and fills `s.tmplog`: it starts from `tmpdir + "/.vek.tmp"` and prefixes the working directory when that path is relative, `cwd` is non-empty, and the total with the `.XXXXXX` suffix stays under `PATH_MAX`. `run_vek` sits on top, calls `parse_command_line`, turns `bad_alloc` into a `Fatal`, calls `xfer_files`, and reports `Fatal`. That is why the file pulls in `unistd.h`, `climits`, `cstring`, `new` and `transfer.h`, and why every test of the parser has to pass a fake `"/start"`.

The temporary log path is not a command-line fact. It depends on where the process happens to be when the transfer starts, and only the transfer code uses it. So `RunSettings` should stop carrying `tmplog` and keep only `tmpdir`. The transfer functions can then build `TempLog` from `s.tmpdir`, and the absolute-path rule, including the `PATH_MAX` guard and the empty-`cwd` fallback, can live with the temp-log code. The parser tests can still check the resulting base path by asking that code directly with `"/start"`, which keeps the old expectations intact. `current_directory` moves next to `DirectoryVisit`, since it is the other thing in that area that deals with the working directory. `Fatal` goes into its own header, because `xfer_files`' translation unit now includes one for it. `run_vek` and `process_environment` leave this file for whatever owns the program entry. The protocol check and `read_batch` also come out of `xfer_files`, so they have to land in that new home before the transfer starts. I still need to check that the entry point calls them.

I could have left `cwd` as a parameter and only moved `run_vek`. But then the parser would still compute a path it never uses, and tests would still depend on it. Moving the whole computation is cleaner. It also lets `convert_log` decide what happens to the log. If `readlog` succeeds on `log.path()` the file is removed, and otherwise it is kept, instead of ownership being handed off with `release()`. The send and receive functions stop returning a meaningless 1 and become void. `xfer_files` can take `const RunSettings&`, since it no longer reads the batch into `s`.

The three hard-coded `fprintf(stderr, …)` calls, for a missing short-option argument, an invalid option, and `--veklog` without a value, become `report(Severity::warning, format_message(…))`. The text stays the same, trailing newline included. I need to confirm that `report` does not add a second newline, and that a warning at the default verbosity still reaches the user, probably on standard error. After each message, `usage(me, 1)` and the return of 0 stay as they are.

Edge cases to keep: a working directory too deep to prefix must still give the relative form. An unreadable or removed working directory must give an empty `cwd` and no prefix. The log for a single receive must still be created before `DirectoryVisit` changes directory, because the conversion looks for it in the starting directory. The header comment should say plainly that these passes run nothing, and where a new option has to be added.

For tests, the environment cases should keep asserting `tmpdir`. The old `tmplog` expectations should be checked against the temp-log base computed from `tmpdir` and `"/start"`. The parse helper drops its `cwd` parameter. It would also be good to pin down that the option errors still produce their exact messages through the reporting path and still return status 0 after printing usage.